The scripted test transport cannot reproduce a common TCP case: the peer sends its final bytes and closes straight away, so the read that delivers those bytes also leaves the link closed. Tests need a way to script exactly that, so client code can be checked against it.

Right now each scheduled arrival carries a bool `close`. A close entry is a separate event with no bytes. In `Read`, if bytes were already delivered in this call, reaching a close entry returns true and leaves the close pending for the next read. So the closest tests can get to "last bytes, then hang-up" is two reads: one that returns the data while the link still looks up, and a later one that finds it closed. Client code that checks the link state right after a successful read never sees the closed link at the point a real socket would show it.

I'll replace the bool with a three-way `Ending`: none, close on the next read (what `CloseAt` does today), or close along with the bytes. A second bool would be clumsier and would allow a meaningless pair of flags. For the new ending, `Read` appends the bytes, marks the link down, clears any later arrivals and still returns true. A test should confirm that a single read gets the data and leaves the link closed, and that `CloseAt` behaves exactly as before.